Our fault-injection tests still treat a killed run as safe as long as the only thing left beside a suite is a whole result file. Now that a JAR and its descriptor are updated together, that check is too weak. A kill halfway through could leave a JAR and a .jad that state different sizes. What we want is this: after any interrupted trial, the next run to enter the folder first leaves every suite consistent, either as it was or complete, with nothing left beside it. A full run after that must still complete.

ExpectRecovery currently takes whatever CheckBeforeOrAfter reports as left in the folder. It insists that each of those files is a complete result according to IsCompleteResult and counts it. Then it runs again and checks completeness. That matched the old single-file replace, where only the call between naming a finished file and renaming it could leave a stray file. A run that replaces a JAR together with the descriptor beside it commits both through a journal and pending files. A kill mid-commit then legitimately leaves those behind, and they are not "complete results" in the old sense. The real question is whether the next run that enters the folder rolls the commit forward or back before doing anything else.

So I count what is left instead of judging each file. Then I use RunInFolderOnly, which runs over a list naming no suite but lying in the folder, to trigger just that entry-time recovery and nothing else. After that I expect it to exit 0, I expect CheckBeforeOrAfter to report nothing, and I expect CheckSuitesAgree to pass: every descriptor beside a JAR states that JAR's size. Only then do RunAgain and CheckComplete follow. The scene needs a descriptor paired with a JAR in both modes, or the agreement check proves nothing. The report line should describe the count as pending files or journals, not whole files.